The decoder looks up its fixed lookup-table names ("make", "manufacturer", "vehicletype", "errorcode") by linear string search every time it resolves a value. These names never change, so the index should be resolved once at build time. Per-result decoding should not pay for repeated name scans.

Today tables::lookup_table_index is declared in the header and defined out of line in a source file. It walks LOOKUP_TABLE_NAMES comparing exact bytes. The decoder's lookup_upper takes a table name string and calls it on every lookup. error_text does the same for "errorcode". Because the definition sits out of line, the compiler cannot fold these calls even though every argument is a literal. I'll move the body into the header as constexpr, which makes it implicitly inline. That requires LOOKUP_TABLE_NAMES to be usable in a constant expression, which probably holds since it has a .size() and indexable string views, but I still need to check that. I'll delete the out-of-line definition so there is only one.

In the decoder I'll hoist MAKE_TABLE, MANUFACTURER_TABLE and VEHICLE_TYPE_TABLE as constexpr optionals. lookup_upper will take std::optional<uint16_t> instead of a name, and its call sites in append_wmi_items and append_make_items switch to those constants. An unknown name still yields nullopt, and lookup_upper still returns nullopt for it. I could have cached the index in a function-local static instead, but that keeps the runtime search and adds a guard check on each call. Tests should pin that each fixed name resolves to the same index as before and that decoded make, manufacturer and vehicle type text is unchanged. A static_assert that the constants have values would also catch a renamed table at compile time.